The installer only handles outside requests to end on Linux (SIGTERM, SIGINT, SIGHUP). On Windows, a log-off, shut-down, closed console or Ctrl+C kills it mid-step. That can leave the install folder half-replaced and the staging folder behind. The installer should end in the same orderly way on Windows: stop the archiver, restore the install folder and remove its staging.

Today the termination header describes only SIGTERM, SIGINT and SIGHUP, which reach the event loop through a socket notifier and readPending. None of that exists on Windows, so the class has to gain a Windows source of the same Qt signal. There are two kinds of request there. One is the end of the session, which arrives as WM_ENDSESSION to a window of the program. The other is the console control events. I plan to hand each control event to the existing signal as the number of the C signal it stands for: SIGINT for Ctrl+C, SIGBREAK for Ctrl+Break, SIGTERM for a closed console, log-off or shut-down. That way receivers keep one interface. A close sent to a window stays outside this, because that is ordinary UI.

The awkward edge is timing. Windows may end the process right after WM_ENDSESSION returns, so the signal has to be emitted before that message returns, not queued for later. In the header I will wrap the notifier member and readPending in #ifndef Q_OS_WIN and update the class comment. The source still needs the Windows half; that goes with the Windows BoundProcess job object and the Windows error-text work. A test should pin down which number each control event maps to and that the signal fires before the session-end message returns.